The editor's settings tab gives no way to set how the live load Q is treated in the load combinations. An engineer cannot ask for the live load to be patterned span by span, cannot pick the design-life adjustment factor γL (1.0 or 1.1), and cannot pick the combination value factor ψc (0.7 or 0.9) for a built-in combination set. Each of these should be a project setting that can be undone. Each should only be offered when there are combinations to apply it to.

When the engineer switches from a built-in set to their own list of combinations, the chosen factors should carry into the rows of that list.

Today the combinations group on the settings tab has the set chooser and the add/delete row tools for an own list, and nothing about Q. I'm putting a check box for live load patterns and two fixed-choice combos for γL and ψc on that group. They are handled in `boxEdited` like the seismic controls: each goes through `commit` with its own label, so it becomes one undo step, and `filling_` keeps a refresh from turning into an edit. Fixed choices fit better than free text here, because the code only knows 1.0/1.1 and 0.7/0.9, and a combo box cannot hold a bad value.

The subtle case is switching to an own list. The rows are made from `combinationsFor` on the set. If I keep the factors as separate project fields after the switch, they would either be ignored or applied twice. So I pass `{p.gammaL, p.psiC}` into `combinationsFor`, which writes the factors into the row names. Then I reset `gammaL` to 1.0 and `psiC` to 0.7, and γL and ψc are disabled for an own list. Patterning is not a factor, so it stays set and stays enabled. `refresh` also needs to enable the three controls by whether there are combinations, and probably show the factors in the built-in rows. I should check how `combinationsFor` takes that third argument.

The test should pin down several things. With G alone, the patterns box and γL are disabled. Choosing set 1 enables them. Three edits add exactly three undo entries and set `liveLoadPatterns`, 1.1 and 0.9. Switching to index 3, an own list, leaves no marks, resets the factors, disables γL, and keeps patterns on and enabled.